Tool windows for single-step edits can only preview by applying the operation in place, straight from the backup into the live picture. The header already promises that the preview can move to a worker thread working on private buffers, but nothing lets a window reach that buffer-based form of its operation. Each operation window should carry a way to run its edit on a private copy. Operations that change the picture size should state that they have no such preview.

Today OperationWindow keeps only an ApplyFn, which takes the controller and a params struct and returns 0 on success. Preview on an in-place tool calls it directly against the controller. The class comment talks about a worker thread running the operation's Run on private buffers, but the window has no handle to any such Run, so a threaded preview has nothing to call. I want the window to hold the matching Run from edit/operation.h next to apply_. Its shape is a source ChunkyImage, a destination ChunkyImage, the params and a StopFlag, and it returns bool. The worker can then check the flag and abandon a stale preview.

I could have each subclass override Preview and call its own Run. Storing the function pointer beside ApplyFn keeps the pairing in one place, and a base-level threaded preview can use it without per-window code. Resizing operations change the picture's dimensions, so a same-size buffer run does not fit them. They pass nullptr, and later callers must check the run() accessor for null before using it. The existing in-place Preview default stays as it is for now.

The constructor gains a parameter, so every OperationWindow subclass needs updating. ResizeWindow passes nullptr. The balance test window passes edit::RunRGBBalance. Other subclasses probably need the same edit, and I still need to check them. A test should pin down that run() returns exactly the pointer that was passed in, including null for a replace-kind tool. It should also confirm that the existing Apply path in PreviewStep and ExecuteStep still behaves the same.